Previewing a found file reads its bytes two different ways: one for a file in a single run and another for a file put back together from pieces. The pieces are read from wherever they start, not from a sector boundary. Previews should read both kinds of file the same way, always starting on a sector, and never past the file's bytes.

Today `PreviewRead` holds a start `offset`, a `skip` count and a `length`, plus a separate `pieces` list for reassembled files. `readPreviewBytes` branches on that list. When it is empty, the single-run path starts at the file's first sector and drops `skip` bytes. Otherwise `readPieces` reads each piece straight from `piece.offset`, which may fall inside a sector. So the two paths disagree on alignment, and the loop logic is duplicated. The single-run path also reads `length` plus `skip` bytes from the sector with nothing tied to the file's size, so it can probably run past the end of the file.

I'll make both cases a list of `ByteRun`s plus a `sectorSize`, and use one loop. For each run, that loop backs up to the start of its sector, drops the leading bytes and takes at most the bytes still wanted. I could have added alignment inside `readPieces`, but that keeps two loops that will drift apart again. `previewReadOf` should build the runs from the file's run list, which bounds the read by the file's actual extent. `Previewer::readDump` passes one run with `sectorSize` 1, so nothing is dropped.

Edge cases are a short read at the end of the source, abort between chunks, and runs that total less than `length`. Tests should check:
- a piece starting mid-sector yields the correct bytes from an aligned read;
- the single-run skip still works;
- the dump read is unchanged;
- the bytes stop at the runs' total.